The adjustment sheet's Back to original, Undo and Redo buttons are placed a fixed distance above the bottom of the dialog. On platforms that put OK and Cancel elsewhere, they end up off the OK/Cancel row. In Russian, the Undo and Redo captions are wider than the buttons and get cut off over the icon. The tests also hard-code the old geometry. The buttons should sit on the OK row and widen only when a caption needs it. Separately, when the preview renderer fails, no page should keep showing a stale "after" picture.

In OnInitDialog the sheet puts its run-time buttons at a fixed height: top is the client height minus 30 and bottom is the client height minus 7. Back to original runs from x 5 to 105, or to 149 in Russian. Undo starts 20 pixels right of it and is 94 wide, and Redo follows 12 pixels later. The layout test restates all of this from GetClientRect. That only holds where the dialog template happens to put OK and Cancel on that exact row. On this platform the real OK button can sit elsewhere, and then the three buttons float off the row the comment promises.

I'll take top and bottom from OK's own window rectangle, converted to client coordinates. I'll keep the old arithmetic as the fallback when there is no IDOK. I prefer anchoring to OK over tuning the constants, because OK is the thing the buttons are meant to line up with. The test can then compare back against ok.top and ok.bottom directly and stop reading the client rect at all.

The captions are the second problem. The Undo and Redo buttons are owner-drawn. They draw the caption centred in the space to the right of the picture, overlapping it slightly, so a Russian caption wider than that space runs over the icon and gets clipped. I'll add FitUndoRedoCaptions, run after SetUndoRedoTexts. It measures each caption with the button's DC, ignoring the ampersand, and asks for text width plus 32. If a button is narrower than that, it grows. The growth accumulates into a shift, so Redo moves right by however much Undo grew and keeps its 12-pixel gap. A button never shrinks, so English keeps exactly 94. I'll also make UpdateUndoButtons invalidate after EnableWindow, because the owner-drawn buttons otherwise probably don't repaint their enabled or disabled look.

The layout test can no longer assert fixed rectangles for Undo and Redo, since the Russian width depends on the font. It should pin these down:
- Undo starts 20 pixels past Back.
- Redo starts 12 pixels past Undo's right edge.
- Both buttons are at least 94 wide, and exactly 94 when not Russian.
- Undo's top and Redo's bottom match Back's.
- Redo still ends left of OK.

I'll also add a test for a failing preview. It sets a thumbnail renderer that always returns false, then releases the brightness slider. After that:
- The after image is null on the sheet and on all three adjust pages.
- The before image is untouched.
- The sheet still counts as changed.

Calling UpdateWindow on the after preview checks that painting with no picture doesn't crash. The test must call InstallViewHooks before cancelling, which should restore the normal renderer so later tests aren't poisoned. I still need to confirm that RenderPreview actually clears the pages' images on failure rather than leaving the old one.

Elsewhere, the app-level adjust test duplicates the brightest-then-click hook twice, so I'll factor it into a helper. The benchmarks call DoModal without checking the result. A sheet that couldn't be created, probably because no language pack is present, should skip with an error rather than report a meaningless timing.